The game struct carries benchmark plumbing today: a `timed` flag and a seconds total in the role tally, so that the role step's decisions can be clocked. The game should not keep profiling state of its own. The benchmark still needs the role step's share of each tick, and it should get that from whatever observes the tick.

Right now roleStep counts each decision in game.roleTally.decisions. When roleTally.timed is set, it also reads std::chrono::steady_clock before and after decide() and adds the difference to roleTally.seconds. The benchmark switches timed on and reads seconds back. So the wall clock lives inside the game and inside its tally, even though the tick observer already exists to time passes from outside. I mean to add decisionStarts and decisionEnds to TickObserver, as virtuals with empty defaults so that existing observers keep working. update(dt, observer) will park the observer in a Game::tickObserver pointer for the length of the tick and reset it to null afterwards. roleStep will tell that observer around decide(), and the decision count stays where it is.

The other option is to pass the observer down through TickRun. That would thread it through many signatures, so a pointer on Game that lives only for one tick is simpler. After this the game no longer includes <chrono>. PassTimer will sum the decision time and the benchmark will read it from there. A test should check three things: starts and ends come in pairs, with none left open; the number of decisions the observer hears equals roleTally.decisions; and tickObserver is back to null after update. The world hash must also stay unchanged when an observer is attached.